A demonstration in the break window always uses the classic square and transliterates Cyrillic into Latin letters, even when another alphabet (Cyrillic, 6×6 with digits, Latin without Q) is chosen in the alphabet box. It should use the chosen alphabet's square on the text as written, and it should say which letters that alphabet has no place for.

Today `BreakSession::demonstrate` builds a classic 5×5 square, either random or from the key word, and transliterates Cyrillic in the text and key word into the Latin letters the Bulgarian statistics use. The alphabet box has no effect on it. So a user who picks Cyrillic or the 6×6 box still gets a Latin ciphertext that the chosen alphabet will not read well. I'll check `m_alphabet` at the start. If it is set and is not `LatinIJ`, I'll hand the work to a new private `demonstrateIn` that takes the chosen `Alphabet`. When the box is on automatic or on the classic square, the present path stays as it is. That function builds the square with `Demonstration::randomSquare` or `keySquare` and encrypts with `Demonstration::make`. It refuses an empty key word, a key word that has no letters after `alphabet.cleaned`, and a text with no letters. I won't try to fold other alphabets into the transliterating path. The known-square cell comparison assumes the classic square, so the input carries only the ciphertext, key word, route, doubles and note. Any dropped letters go into the note.

The header comment for `demonstrate` needs rewording. Tests should cover four cases: Cyrillic with a key word, Cyrillic text containing Latin letters (which are dropped and named in the status), 6×6 keeping digits, and Latin without Q dropping a Q. Each should check the cipher length and that every cipher letter is in the chosen alphabet. An existing UI test that types Cyrillic ciphertext now has to pick the classic square explicitly. The monkey-test check on paired text should also read the box in its own alphabet.